The UI test fixture destroys the form without going through its normal close. Because of that, any temporary print copy a test's print created in TMPDIR is never removed, and the files pile up across runs. After each test, and whenever a test reopens the form in another language, those files should be gone.

Right now TearDown calls testsupport::CloseBoxes() and then simply resets the form pointer, and OpenIn does the same before it calls Open() again. That is why the files are left behind. No session is running, so the window never goes through its close, and the close is where the temporary print file is removed. The form keeps that path in TempPrintFile. Running the real close path in a fixture without a session probably brings its own side effects, so I'd rather not depend on it.

I'll write one small helper, Drop(). It removes the file with QFile::remove when the form exists and TempPrintFile is not empty, and then resets the form. Both TearDown and OpenIn will call it, so a language switch in the middle of a test doesn't leak the first form's file either. If the form is null or nothing was printed, the helper only resets. This needs an include for QFile. A test can check that the path from TempPrintFile no longer exists once Drop has run.